The cart-area call table opens nested `namespace qb { namespace calls {` blocks with separate closing comments. It should use the compact nested-namespace form the project's other call tables use. This keeps the tables consistent and quiets style warnings, and the declared names stay unchanged.

The file declares the cart's calls, `kCartInfo`, `kOrderConfirm`, `kOrderRepay` and the others, as `inline constexpr Call<...>` entries. They sit inside `calls`, which sits inside `qb`, and each namespace opens and closes on its own with its own closing comment. Nothing lives in `qb` outside `calls`, so the outer block adds nothing. The shared table in the core call header is getting the same treatment, and nearby files are getting similar lint-style fixes such as an explicit `double(i)` conversion and passing `OrderChoice` by const reference. So the goal is consistency and a quieter linter.

I'm folding the two blocks into a single `namespace qb::calls {` with one matching `}  // namespace qb::calls`. This needs C++17, which the designated initializers already exceed. Nothing about the entries themselves changes: their qualified names stay `qb::calls::kCartInfo` and so on, and callers need no edits. A normal build is the only test needed. Any mismatched brace or wrongly scoped name would fail to compile.